Two tests each build a bound Unix socket at a path by hand, with the raw socket, sockaddr_un, memcpy and bind calls written out inline. One is the ctl export test and the other is the state-file test. The descriptor is also closed by hand. In the state-file test the close sits at the very end, so any failed check before it returns early and leaks the socket. The wanted outcome is one shared way to place a socket at a path. It should release the socket however the test ends and keep the length check and the bind check.

Today the socket case in exportRefusesWhatCannotHoldAProfile keeps an int socketFd. It fills a sockaddr_un from the encoded path, verifies that the path fits in sun_path, binds, and closes the descriptor right after run() returns. The state-file test has a near copy of that code but closes at the end of the slot. Both rely on QVERIFY and QCOMPARE, which return from the function when they fail. In the state-file test every check after the bind can skip the close. In the ctl test the checks between the bind and run() can skip it. The code is duplicated, and cleanup hangs on reaching a particular line.

I want a small RAII type in a shared header, boundsocket.h. It takes the QString path and reports bound(), and its destructor closes the descriptor. Each test holds it in a std::optional<BoundSocket> and emplaces it only when the kind is "socket", so the directory, FIFO and device kinds build nothing. Calling a helper function that returns a raw fd would remove the duplicated code but leave the manual close. A plain member or local type would still be duplicated across the two files. The helper has to keep the guard that the path is shorter than sun_path and turn that case into bound() being false rather than a truncated bind. Whether it should also unlink the path is a question. The temporary directory probably cleans up anyway.

Both tests then drop cstring, sys/socket.h and sys/un.h. The ctl test keeps the socket alive through run(), which still matters, since the export must meet a live socket node. The tests should go on pinning exit code 2, the exact error message, no calls made, and an unchanged stat of the node.